Today a font set can only be loaded by giving `CFntCollection` a file path. That is a problem when the font-set data is already held in memory, for example bytes that came from somewhere other than a plain file on disk. I want a way to load a font set straight from a font-set file's bytes. It must keep the same all-or-nothing behaviour: the same checks on size and contents apply, and bad data leaves the current set untouched.

Right now `readFontSet` does everything in one step. It opens the path, throws `FileNotFound` or `PathFileAccessError` when that fails, refuses a file whose size is over `CFntCollection::MaxFileSize`, reads at most one byte past that limit, refuses again if the bytes read are too many, and then parses. `ReadXML` calls it, swaps the result into `fonts_`, and turns any `ComError` into a message box and a false return. Because the file I/O and the parsing are fused, there is no way in for bytes that are already in memory.

I'll split the file reading off into its own helper, `readFontSetFile`, and have `readFontSet` take a `QByteArray`. The byte-count refusal stays inside `readFontSet`, so bytes passed in directly are held to the same limit. A new public `ReadBytes` parses into a local collection and swaps it in only after success. A parse error therefore throws before `fonts_` changes. `ReadXML` will route through `ReadBytes`, which keeps its catch-and-show behaviour as it is. I'm not giving `ReadBytes` a catch of its own: a caller working with raw bytes may want to handle errors itself, so it raises. The header comment needs to say that. Tests should check that `ReadBytes` on damaged or oversized bytes throws and leaves the set as it was, and that `ReadXML` results don't change.